The name "spec" for a database connection specification is used everywhere: in locals, parameters and the test database helper's accessor. It is vague and easy to confuse with other kinds of specification. We want one clearer, consistent name across the library, benchmarks and tests, with no change in behaviour.

In `installSettingsDefaultsAndFile`, the test loads `InstallSettings` from a written file. It takes a local `ConnectionSpec spec` from `connectionSpec()` and checks host, port, database, user and password against the values written. The same short name turns up in `InstallSettings::connectionSpec()` itself, in `openConnection`, `openSqlite` and the `PgConnection` constructor, in the benchmark's `specFor`, and in the test helper's `spec()` accessor. A reader cannot tell at a glance which specification is meant. I am renaming to `dbSpec` everywhere in one pass, including the helper accessor, rather than only here. A partial rename would leave the inconsistency in place.

In this test the change is purely a local rename. The comparisons against "db.local", 6543, "records", "clinic" and "s3cret" stay exactly as they are. So do the xorKey and printPdfFile checks and the following SQLite path check. The test keeps pinning the same values. Every other caller of the helper's old accessor probably still needs updating, and I should check the helper's declaration so nothing still calls `spec()`.